Translating SQL statements in the dialect layer is slow on the catch-all path. The fallback copies one character at a time and re-checks state on each pass. Because a statement is built for every file an add operation reads, this shows up in bulk adds. The translated output must stay exactly the same.

Today the final else branch of the loop in translate handles any character that is not a line break, quote, word, number or statement separator. It appends that single QChar to out. If the character is not whitespace, it clears previousWord and resets expectTable. Then it advances i by one. Long runs of spaces, commas, parentheses and operators each take one full loop iteration through all the earlier branch checks. Statements are generated per file read during an add, so this is hot. I will scan ahead from i to the first character that another branch would claim: a line break, either quote, a word start, a digit or a semicolon. Then I append that span as one QStringView slice and jump i to j.

The state effect has to match. If any character in the run is not a space, previousWord and expectTable are reset. A run of only blanks leaves them alone, exactly as the per-character path did. The stop set must mirror the earlier branch conditions, so isLineBreak being checked before the space test matters. I should confirm with a look that the other branches' conditions really are those predicates. The run always holds at least one character, because the branches above already rejected text[i], so the loop cannot stall. Tests should compare output before and after on statements with mixed whitespace, operators, comments-free punctuation next to identifiers, and table keywords separated only by blanks versus by a comma.